Saving a cropped copy of a PDF now runs an external tool in the background. While the copy is being written, the main window still offers commands that would change or replace the document, or start another save. That lets users open, close, edit, undo or save again during the write. Those commands should be greyed out until the write finishes, and page navigation should stay available.

CommandStateFor today decides each command's enabled and checked state from the CommandContext alone, through one switch on the id. It knows nothing about a crop run. Once the frame fills in the new cropRunning field from the document, something has to use it. I could add that check to each relevant case in the switch, but the rule cuts across many cases: file open, new, close, the save variants, cut, copy, paste, delete rectangle, crop all pages, cut all, remove cropbox, shrink current page, undo, redo, and the MRU entries. Threading it through every case would scatter it and make it easy to miss one.

So I'll move the existing switch into an anonymous-namespace StateFor, unchanged. I'll add HeldByCropRun listing the held ids, with the MRU range taken as ID_FILE_MRU_FIRST up to but not including sixteen entries past it. CommandStateFor then calls StateFor and forces enabled to false when a run is active and the id is held. The checked state is left alone. StateFor needs a forward declaration because it is defined after its caller. A test should start a slow fake tool, confirm that open, close, both save commands, crop-all, remove-cropbox, shrink, undo and paste are disabled while next-page stays enabled, and cover the close confirmation the frame adds.